Appending or inserting records one by one under a data grid gets slower as the table grows. Every insert, cancel or delete currently resets the whole model, so the grid lays out every row again. The row indicator column also re-measures its rows each time. Row changes should reach the grid as inserted or removed rows. The indicator column's width should stay constant. The grid's current row must keep following the dataset, and the dataset must not be moved by mistake.

Today the model compares the dataset's row count with the count the views know and resets whenever they differ. A reset makes the table view lay out every row, and the default vertical header recomputes its width from its section texts. Appending N rows one at a time therefore costs about N squared. The model side is changing to announce an insert or append as rowsInserted at the current row, and a cancelled insert or a deleted current row as rowsRemoved. While it does that, it raises a reorganizing flag, readable through Reorganizando(). That exposes a problem in the grid. When QTableView sees rows inserted or removed, it moves its own current index. TtkvDBGrid::currentChanged would treat that as a user request and call moveParaLinha, moving the dataset away from its real row. So I return early while the model is reorganizing, just as I already do while m_sincronizando is set. The model then announces the dataset's current row again afterwards. TtkvDBGridSelect needs the same guard.

For the header, rather than tuning resize modes, I install a vertical QHeaderView subclass whose sizeHint returns a fixed width of 14 with the default section size. It then never measures row texts after each insertion. A test should record the model's signals for Append, Insert in the middle, Append then Cancel, Append then Post, deleting the current row, edit and post, and a filter. Only the filter should reset. After each case, the grid should still match the cursor.